When an exam's answers are uploaded, the examinee gets no proof of what was handed in or when the server stored it. They should see a receipt: the answers' fingerprint and the server's finish time. It should appear on the result sheet when the result is shown, and otherwise on the exam card and in the closing message. This matters because a disputed submission can then be checked against the stored record.

The station session class (TStationSession) tracks the run's step, the remaining seconds and the pending answers. Once it reaches Uploaded, it keeps nothing from the server about the stored answers. TExamRun::Uploaded can only stop exam mode, mark the exam card finished and either show the result or say that results come from the organizer. The server interface now offers a Receipt call that returns the fingerprint and the finish time. The natural place to hold what it returns is the session itself, in a TAnswerReceipt member with a const accessor, Receipt(). The UI then reads it after the Uploaded step instead of querying the server again.

The accessor's comment records that the receipt stays empty when the server gave none. Callers have to check IsEmpty and fall back to the plain organizer message in that case. Filling the member probably belongs in the upload path of the session implementation, after Finish succeeds, and that still needs a look. The exam card's receipt should be cleared at the start of each exam. A test should compare the receipt shown on the card, on the result header and in the closing message against one built from the stored row's SHA-256 and its FinishDateTime. It should do this both with the result shown and with it hidden.